Giving a rich text face an enormous "tabs" or "line-spacing" value, such as a huge number or infinity, breaks layout. Pango measures in integers, so these values overflow when converted. Such values should be held at a large but finite size, so the text still lays out and draws predictably.

In `build`, when the face is rich, `step` comes straight from the "tabs" facet. It is multiplied by up to 64 and cast with `static_cast<int>` for `pango_tab_array_set_tab`, and Pango works in int. A huge or infinite `step` makes that cast undefined. `spacing` from "line-spacing" feeds the probe layout further down and is probably converted into Pango's integer units the same way. No screen needs a tab step or line spacing beyond about 1.0e5, so I cap both with `std::min(..., 1.0e5)`. Even after multiplying by 64 the tab positions then stay well inside int range. I prefer clamping to rejecting the value, because an absurdly wide tab still behaves like "very wide".

Edge cases: negative and default values are unaffected, so `step > 0` and `spacing >= 0` still gate as before. NaN passes through `std::min` unchanged when it is the first argument, and then it fails both gates, so it is ignored. The warped-draw code also gets a bound check on extreme coordinates. A test should feed infinity and 1e300 for both facets and expect a layout with finite, capped tab stops and line spacing.